A deadly herb poisoning can grow until its injuries kill her. When that happens, the game should blame the poisoning: the death cause should be illness and the death note should say she died from poisoning. This should hold even if a beast hit her earlier. Today the poisoning is not recorded as the last harm done to her, so her death can be put down to the wrong thing.

Right now herb_illness and illness_grows copy the cause text into InjuryCause. They store CAUSE_ILLNESS under PB_INJURYCAUSE. The new condition test expects the wound check to set PB_DEATHCAUSE to CAUSE_ILLNESS once a deadly poisoning kills her, and it runs once with PB_ATTACKER at 0 and once at 4321. So the wound check and death note probably decide the cause from PB_ATTACKER. If that is true, a poisoning death either names no cause or names whatever beast last set that field. I still need to confirm this in Haavatarkistukset. The fix is to write CAUSE_ILLNESS into PB_ATTACKER in both places, so the illness counts as the last harm, the way a beast's hit does.

I prefer this to teaching the wound check to also consult PB_INJURYCAUSE. That would make two fields compete over who caused the death and need a rule for which one wins. I still need to check whether anything else reads PB_INJURYCAUSE. The herb effects test has to assert PB_ATTACKER now. The new condition test should pin both starting values of PB_ATTACKER, the death cause, and the "ied from poisoning" note.